In the parameterized play-program tests, two cases expect exactly the same RASKKA assembly, and each spells it out in full. One case plays two identical generated gauss waves. The other plays one wave through a user function that is called twice. Both listings encode the same meaning: one 64-sample wave, one load, two plays. Because the text is copied in two places, a change to the expected sequence has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is for the shared expectation to be stated once, with a name that says what it represents.

Right now the test suite instantiated through INSTANTIATE_TEST_SUITE_P lists ProgramCase entries. Each entry has a name, a device type, a count, a source program, the expected assembly and the expected messages. TarvikIdenticalGeneratedWavesShareOneLoad and TarvikPlayInAUserFunction both run on AwgDeviceType::RASKKA with a count of 1 and both expect no messages. Their expected assembly strings are character-for-character identical: the two st stores, cwvf 5242753, the addiu/addi/prf/wprf load, two wvf R1, R0, 128 plays, then wwvf, nop and end. The duplication is not an accident of either test. Both cases reduce to the same thing, a single 64-sample wave loaded once and played twice. The tests ought to say that outright rather than leave a reader to compare two blocks of text.

I'll lift the string into a file-level constexpr const char* named kOneWavePlayedTwice. I'll put it next to the existing shorterFilledAt helper, with a short comment saying what it stands for. Both cases will then pass it as their expected output. A plain constant fits better than a function. The text has no parameters, unlike shorterFilledAt, which needs a line number. A constexpr pointer also converts into the expectation field in the same way the inline literals did, as long as that field accepts a const char*. Other listings in the suite look similar but differ in their loads or plays, so I'm not going to generalise into a builder. Only these two are truly identical, and forcing the rest into a shared shape would hide the differences the tests exist to check.

There is a semantic edge to keep in mind. The two sources produce the same code only because gauss(64, 32, 8) and ones(64) both give 64-sample waves, and because the deduplication treats the repeated value as one wave. If one of the cases ever needs its own expectation, for example because waveform contents start to show up in the output, that case should go back to an inline literal and not change the shared constant.

Nothing else needs to change. The test names, sources and message expectations stay as they are, so the cases pin down exactly what they did before. The check that matters is that both cases still pass with the shared constant, which confirms it matches both former literals exactly.